Editor settings are saved by their own code, one value per setting under the editor key. The main window's other settings go through the common properties saver, so this is a second path that must be kept in step. I want the template editor's settings kept by the common saver under the Editor key, with the names the settings already use: Keystrokes, Gutter, Font, BookMarkOptions, SelectedColor, Options, ExtraLineSpacing, HideSelection, InsertCaret, OverwriteCaret, MaxLeftChar, MaxUndo, RightEdge, RightEdgeColor, TabWidth and WantTabs. Values edited by hand in the stored settings must still be held to the ranges the Editor Options dialog allows, and unknown option bits must be dropped.

Today TSynEdit has plain getters and setters: Options and SetOptions on the internal SynEditorOptions, an inline SetTabWidth that passes the width straight to setTabWidth, and an inline SetMaxUndo that stores any number. It has no Qt properties. The editor-settings holder does the storing itself, through SaveToSettings and LoadFromSettings, which also clamp numbers to EditorLimits and drop unknown option bits. The properties saver probably finds what it stores through the meta-object. So the editor has to publish its settings as Q_PROPERTYs before the main window can register it with the saver and the holder's own settings code can go.

For Options I keep SynEditorOptions as the internal type. I add a Q_FLAG enum whose values are the SynOpt bits, named eoAutoIndent, eoTabsToSpaces and so on, because those are the names the settings keep. OptionFlags and SetOptionFlags convert between the two and pass through SetOptions. I make SetOptions mask the value with SynOpt::All, so bits that no longer exist drop out wherever they come from. The four caret kinds go into a Q_ENUM. RightEdgeColor is published as qm::TColor, with QColorToColor and ColorToQColor doing the conversion, which means the header needs PropTypes.h. Q_DECLARE_FLAGS inside the class probably also needs Q_DECLARE_OPERATORS_FOR_FLAGS somewhere; I still need to check that.

Keystrokes, Gutter, Font, BookMarkOptions and SelectedColor are groups of values, not single ones, and the saver walks their sub-properties. I expose each as a QObject* property and build the object the first time it is asked for. The getters are const, so the owners are mutable unique_ptrs, and that needs memory. The classes behind these objects still have to be written in the source file, with the sub-property names the main window lists. HideSelection, InsertCaret and OverwriteCaret do not change what Scintilla draws. They are kept only so that the stored values survive a round trip, with defaults of true, ctVerticalLine and ctBlock.

The clamping has to move into the setters, since the saver writes through them directly. SetTabWidth and SetMaxUndo stop being inline and clamp to 1..32 and 0..65535. SetRightEdge clamps to 0..1024, SetExtraLineSpacing to 0..40, and SetMaxLeftChar to 1..16384 where before it had only a lower bound. This way a hand-edited value cannot reach Scintilla out of range, whether it comes from the saver, the holder or the dialog.

Other code has to change with this. The holder loses SaveToSettings and LoadFromSettings along with its QSettings forward declaration. The main window sets up the saver with its base key and registers the editor under \Editor, its sub-properties included. It also hands the editor settings store a call that runs the saver. The Oracle session publishes its Options, through a small wrapper object, and its Home so the same saver can keep them. All uses of the removed holder methods still need to be checked.

A test should set each published property through QMetaProperty and read it back unchanged. It should write out-of-range values for TabWidth, MaxUndo, RightEdge, ExtraLineSpacing and MaxLeftChar and check that they clamp to the bounds. It should check that Options with an unknown bit set reads back without that bit. Finally, it should check that each sub-object getter returns the same pointer when called twice.